On a dial, the tab-separated picture output and the dial panel's picture lines can print a position that has rounded up to the modulus, such as "45.0000" on the 45 dial. A degree target also prints as the raw degree and not as its place on the dial. Both should show positions within 0 to below the modulus, so the output agrees with the dial it describes.

In RunPictureReport the tsv branch calls PicturesTsv with only the pictures and lineEnd. DialPanelPictureLines writes each picture's position with FourDecimals. Neither one uses the modulus when writing a position. A position just under the modulus therefore rounds to four decimals as the modulus itself and reads as a point off the dial. PicturesTsv is now taking the modulus and writing both the target and the position on the dial. So this file has to pass `modulus` in the tsv branch. The panel lines should format through DialPositionText(p.position, modulus), which prints such a value as "0.0000".

The modulus is already a parameter of both functions, so no new plumbing is needed. I prefer to use the shared DialPositionText rather than wrap positions locally, because then the panel and the tsv follow one rule. Tests should pin down that a position within half a ten-thousandth of 45 on the 45 dial prints as "0.0000", and that a degree target of 100 on the 45 dial appears as 10.